Two end-to-end trace tests each carry their own copy of the same check. The check confirms that every frame the reader heard shows up, in order, among the frames the host traced as sent. One copy sits in the CLI trace test and the other in the library trace test. Only one copy has the comment explaining why the trace may hold extra frames. Keeping two copies invites drift, so a fix or a sharper message could land in one test and not the other. I want one shared form of this check that both tests use, with the explanation kept alongside it and the behaviour unchanged.

Right now both TraceE2e.EveryFrameTheReaderReceivedIsInTheTraceInOrderWithPageDataHidden and LibraryTraceE2e.AHostProgramsTraceHoldsEveryFrameTheReaderHeard build a sentFrames vector from the trace entries. Each then runs an identical block on it. The block takes ReceivedFrames(log), asserts the result is not empty, and walks a cursor through sentFrames. For each heard frame it skips ahead until it finds a match. It fails with ASSERT_LT if the cursor runs off the end, then moves one past the match. This is a subsequence check, not an equality check. Frames sent at a speed the reader was not set to are lost on the line, so the trace can legitimately hold more frames than the reader heard. Only the first test explains this in a comment.

I'll move the loop into a free helper next to StartsWith. It takes the heard frames and the sent frames as const vectors of strings, and the explanatory comment moves onto it. Each test then makes one call, passing ReceivedFrames(log) and its own sentFrames. I'm keeping the sentFrames construction in each test instead of pulling it into the helper. The two tests filter their entries in their own ways: the first checks the backend and skips summaries that start with "data", and the second also counts writes, reads and data phases while it iterates. A helper that took raw TraceEntry lists would have to guess at that filtering.

One subtlety is that ASSERT_* inside a helper function only returns from the helper, not from the calling test. The helper therefore has to return void, which gtest requires for fatal assertions anyway. If the helper fails, the callers carry on to their later checks, such as the timeout counting in the first test and the dataPhases comparisons in the second. The test is still marked failed. The extra failures it may produce are acceptable, though wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if clean early stops matter.

The failure message stays "the reader heard a frame the trace does not show: " followed by the frame. The empty-heard guard stays too, so a run where the reader logged nothing still fails loudly instead of passing trivially. No new test is needed. Both existing tests keep exercising the helper, and they should pass exactly as before.